In the Wine-based e2e tests, a program that changes the display mode can leave the desktop at a different size for every test that runs after it. Later tests then fail for reasons that have nothing to do with what they check. Tests need a way to detect this, put the desktop back at 1024x768, and report which state they found.

Right now nothing checks the display between tests. A fullscreen run can end with the mode or the screen metrics still changed, and since Wine keeps the two apart, a size check that only reads EnumDisplaySettings can pass while windows are still sized by different metrics. I'm adding a helper that runs the display_mode helper exe through RunHelper. It expects the output to start with "mode 1024 768 " and to contain "screen 1024 768". If either is missing, it asks display_mode to restore 1024x768. The helper returns an empty string when nothing was wrong, or when the test targets a native program and Wine isn't involved. Otherwise it returns a message quoting the "before" and "after" output with trailing newlines stripped, so the caller can log it or fail on it.

This depends on display_mode actually printing both the mode and the screen lines and accepting "restore W H". That still needs a look. The exe-side DisplayHasMode now checks the metrics as well, so a restore can't report success while only the mode matches. A test should cover three cases: a clean desktop gives an empty string, a desktop left wrong gets set back with the message naming both states, and a native-program run skips the check entirely.